The phase-calculation and calendar-date tests each carry their own copy of the same fixture helper for building a CalendarDate, along with their own metatype declaration. I want one shared definition that both tests use, so a fix or change to the fixture only has to be made once.

Today phase_calculation_test.moc's source defines, in an anonymous namespace, a Date(y, m, d) helper. It calls CalendarDate::FromYmd and stops the run with qFatal on a bad fixture date. At the bottom the file also declares Q_DECLARE_METATYPE(velmora::CalendarDate). The calendar_date test repeats both word for word. Two copies of a metatype declaration for the same type across test binaries is fragile, and a duplicated helper drifts. I'll move both into a shared test_dates.h and include it in each test. The calendar-date test's moc guard around <chrono> should probably move into that header too, since it pulls in calendar_date.h. The phase test keeps its own guard for phase_calculation.h.

The shared header has to be safe for moc to see. It must declare the metatype exactly once and keep Date available under the same name. Then the Slots helper and the data-driven rows compile unchanged. The build rules for both test targets need a look to make sure the header is found. Passing existing tests unchanged is the check.